When an album has unsaved changes, opening another album, starting a new one or leaving loses those edits without warning. Before the edits are dropped, the user should be asked whether to save them, skip saving, or cancel.

The header now holds ConfirmWindow, which gives a two-way choice: okCaption or 取消. The new album file commands need a three-way answer to "save first?". Their settleUnsavedChanges must tell Save, Discard and Cancel apart, so a bool confirm does not fit. I am adding a framed window with 保存, 不保存 and 取消. Its choice() runs it modally and returns a SaveChoice. That enum lives in dialogs.h, so this header has to include dialogs.h. In the implementation, QDialog::Rejected is 0 and closing the frame also rejects. I therefore map 取消 and close to reject, and end Save and Discard with their enum value plus one so they never clash with 0.

Dialogs also needs a virtual askToSave that builds this window, so the fake in the tests can override it. A test should pin down the following: closing the window counts as Cancel, 保存 is the default button, and the fake counts how many questions are asked. The save and open flows should honour each of the three answers.